The tag and threshold operations accept any view, whether or not its image is the one the pixel map was built from. To cope, they write the view's image handle back into shared analysis state as they go. A call made for a different image could then draw tags or commit thresholds against the wrong map. These operations should only ever run for the view whose image was analysed, so that mismatch cannot reach them.

Today NucleusTags::CreateNucleiTag, SetNucleiTagText and setAllVisible each take a ViewContext. Each one copies view.documentImage into state.imageHandle before it works. DeleteGroupTags and RebuildGroupTags refresh through engine_.notifications().refreshViews(view). The ThresholdWorkflow commit hooks take the same loose ViewContext. Nothing checks that the view's image is the one the map was built from (state.mapImage). That is why the state pokes exist. I want these operations to take an AnalysedView instead. That value can only be obtained through AnalysedViewOf(state, view), which yields nothing when the images differ. With it, the imageHandle writes go, and refreshes go through view.notifications. That also drops the engine's separate notifications argument and the AnalysisRules include. I prefer a distinct type over an assert inside each function. The type makes the check happen once, at the boundary, and the compiler enforces it.

Every override has to follow the new signatures. That covers this test's recording Tags and Thresholds subclasses, which only log and ignore the view, and the CommitLog in the threshold tests. The fixtures build the engine with the shorter constructor and put prompts into ViewContext. They use AnalysedOrThrow, so a test that builds the map from one image and acts on another fails loudly rather than silently. Tests should still pin down the order of commits and the recorded tag calls.